The Specctra/DSN lexer upper-cases every unquoted word it reads. Names written in a design, such as layer names like F.Cu, net names, group names and library paths, come back changed. Words should keep their letters as written, so names survive reading.

Today the block parser folds every unquoted word and keyword to upper case. NextTokenText returns "AFTER" where the input said "after", and layer F.Cu becomes "F.CU". Only quoted strings keep their case. As a result, names the host tool wrote with mixed case are altered on import, so a board layer reads back as "F.CU" instead of "F.Cu". The fix is to stop folding word text in the lexer. Keyword recognition should stay case-insensitive: circ, Circle and CIRCLE are all still reported as keywords, just with their own letters. Lookups that compare names, such as image lookup ignoring case, probably need checking to make sure they still compare case-insensitively rather than depending on text that was already folded.

Many tests expect upper-cased text and need updating. In this one, the deep-nesting skip test must now expect "after" after both SkipBlock and SkipBlockChars. Elsewhere that covers group names, library directories, layer names and the token-stream cases. A token-stream case should pin down mixed-case words like F.Cu, and Net-(C1-Pad1), which splits at the parenthesis.